Skins can show a file list, but nothing on the page can show a picture tied to the entry under that list's cursor, such as a screenshot named after the selected game. I want a preview element whose picture path may name a list's current entry, including the entry's name without its extension, and that follows the cursor as it moves. It should stay cheap when a direction is held down.

Right now Page::expandBrowserVariables walks every button itself. For each one that has a FileBrowser, it sets %i%, %pi% and %Pi% in a VariableStore from selectedEntry() and entryDirectory(). If no button has a browser, it returns early. A preview element needs exactly the same names, plus a stem (%si%) so "Snake.gpe" can find "Snake.png". I therefore move the loop into a shared setListVariables(buttons, count, variables) that also sets the stem. It returns false when no list exists, so the early return here stays as it is. The actions and the preview then read the same names from the same place, and one expand fills them all without reading inserted text again as a reference.

Drawing the preview needs the other buttons, so Button::draw now also takes the buttons array, and every other caller of that method still needs a look. The stem has edge cases worth testing: "a.tar.gz" gives "a.tar", "games/" gives "games", "v1.2/" gives "v1", and ".hidden" and "../" keep their leading dots. Tests should also pin that an empty list gives an empty entry, and that action expansion behaves as before.